Scripted test runs cannot replay a recorded session today. The script's requests always get live host answers, so a past run cannot be reproduced. We want a `replay` (and `host answers`) step that feeds the recorded answers to the following steps, and reports each step's differences from the recording as FAILs at that step.

The runner class today drives an emulated host whose answers are live. It tracks `answered_` and `lastAnswer_` for checks, and `noteMark_` for host notes, but it has nothing that holds a recording or knows it is replaying. I'll give it a `RecordedAnswers` member, `recorded_`, and a `replaying_` flag. A `replayStep` handles `replay` and `host answers`: it loads the recording's answers and keeps them for the steps that follow. The host only gets a pointer through `replayFrom`. It does not own the answers, so the runner's member has to outlive the host's use of it, and keeping it on the runner does that.

Comparing live output against the recording in a separate pass afterwards would lose the step where a divergence happened. So `reportDifferences(where)` runs after each played step and raises FAILs there. Two edge cases need care. A request the recording lacks should fall back to the normal answer path, since `replayed` returns nullopt. IP and IW bring no revertives while replaying, so revertive checks probably need a look. Tests should pin down that a recorded answer reaches the script, and that a mismatch fails at the right step.